When a picture has more distinct colours than the palette allows, fully transparent pixels in different RGB values each take up their own palette slots, though they all look the same. They should count as one colour. Also, a pixel whose exact narrowed colour is in the palette should always map to that entry.

Today QuantizeColors returns the distinct narrowed colours when there are at most maxEntries of them. Otherwise it builds one Point per distinct value, weighted by its count, and runs MedianCut and Refine. Fully transparent values with different RGB are separate points, so they pull means apart and use up entries for colours nobody can tell apart. I plan to merge every value whose decoded alpha byte is zero into one point, kept under the first such value, with the merged weight. If merging brings the point count to maxEntries or fewer, I return those values directly. That means the palette can hold fewer than maxEntries entries. I don't want to pad it back up, because any extra entry would only be another invisible duplicate.

MapToPalette currently picks the nearest entry by distance. Once transparent colours are merged, that nearest entry may not be the exact match. So an exact hit in the palette, the first entry holding that value, should win before the nearest-entry search. The header comments for both functions need updating to match. Tests should cover these cases: many transparent variants plus a few opaque colours just over the limit, which should give a short palette; the weight merging; and exact-hit mapping when an earlier entry is equally near.